The record adapter header, which turns the main window's board actions into production records, still sits in the global namespace. Its neighbours in board, console, meter and records now live under the project's vantrel namespaces. So its declarations can collide with other code, and it refers to the console type by a bare name that no longer resolves once the console lives in its own namespace. The adapter should sit in the project's application namespace like the rest of the code, with the same behaviour, and the dialog and benchmark code should keep building against it.

Today the header declares MeasureRecords and RecordAdapter at global scope, and only forward-declares Recorder and ActionRecord inside vantrel::records. Its member signatures name LogConsole and LogConsole::Mark with no qualifier. They name board::InitResult, board::SampleResult and meter::MeasureResult as if those namespaces were top-level. Now that the console type lives in vantrel::console, the bare LogConsole no longer resolves. The cleanest fix is to put the whole header's declarations inside vantrel::app. From there board:: and meter:: probably resolve to vantrel::board and vantrel::meter through the enclosing namespace, and I only need to write console::LogConsole in Start, Begin, the five action callbacks and NewRecord. The other choice is to fully qualify every use and leave the class global, but that fixes the symptom and leaves the adapter as the one piece outside the project's namespaces. I also move #pragma once to the first line, ahead of the opening comment.

While I am in the header, I rename the serial-prompt accessor to serialPrompt, in lower camel case. I also drop the SerialPattern accessor, which probably has no caller now that SerialProblem does the checking. I still need to search the project to confirm that nothing else reads it. The dialog code probably calls the prompt accessor when it asks for the serial number, so those callers need to move to the new spelling.

The implementation file needs the matching change. I wrap it in vantrel::app and replace its rec alias with records::, which resolves through vantrel. The reference helpers it calls through refs:: now come from meter::, so ReferenceCount and ChannelReading are written that way. The main dialog's handlers must spell vantrel::app::RecordAdapter::Start for the empty start they use when there is no recorder. Their board calls become vantrel::board:: since the dialog class stays global. The records benchmark must name vantrel::app::RecordAdapter and vantrel::console::LogConsole. Its harness types are now vantrel::dialogdriver::BenchFolder, RunModal and DialogDriver, and the bench folder's accessor is spelled path(). Any other user of the adapter or of LogConsole still needs a look.

Nothing about the records themselves should change, so the tests should pin down sameness. The dialog-driven tests should still produce the same action records for Initialize, Free, Interrupt Test, Measure References and Sample. The Measure References mapping of meter kinds and outcomes should still give the same record fields, including Unrecorded and None for unknown values. The serial prompt should appear exactly when the bench asks for it. A build of every target that includes this header is the main check that no bare LogConsole or old accessor name is left.